When the game sits idle, it still costs noticeable CPU and power. The window library's background thread wakes every millisecond to look for window events, even though it only handles them about a hundred times a second. Idle wakeups should become cheap without changing how steadily the logic ticks are paced. Separately, the window mode header now lives under display rather than desktop, and the include needs to follow it.

Right now start_library calls allegro_init with the process's default timer slack. The background thread Allegro creates during init polls for window events every millisecond, so the kernel wakes it a thousand times a second even when nothing is happening. Timer slack is a per-thread setting that a new thread inherits from its creator. So if I raise the slack with prctl(PR_SET_TIMERSLACK) just around allegro_init, the kernel can merge that thread's wakes. I then put the old value back, read first with PR_GET_TIMERSLACK, before anything else starts. I pick half the roughly 10 ms event-handling period, 5 ms, so events are still seen in time.

I don't want to raise the slack for the whole process. The timer thread is created later, and it paces the 25 ms logic ticks, so it has to keep tight timing. That is why the restore happens right after init and before the fatal_error check. A test can't easily check wakeups, but I can confirm by hand that the tick rate is unchanged and that the library thread's timerslack_ns shows the higher value. I also need to update the window_mode include path to display/ here and in the other files that use it.